Today the filter window is the only record of the drill's filter settings: cardinality, range and which set classes are asked. The main window's selectors, the login, the saved-settings file and the question generator all reach into the filter window's controls to read or change them. That ties the drill to a dialog it should not depend on.

The settings should live with the drill session. When they change from outside the window, the filter window, the answer list and the questions should all follow. When they change in the window, the session's copy should follow.

Right now TFilterForm holds the truth in its widgets. IsEnabled reads a checkbox's isChecked, RangeIndex and CardinalityIndex read RadioGroup1 and RadioGroup2, CheckedBoxes walks SetClassBoxes, and FillAnswerList builds its row array from the checked boxes. Every outside caller has to go through the global FilterForm: the drill surroundings' Asks, Cardinality and Range, and the main window's selector handlers, which poke FilterForm->RadioGroup2 and call its click handler and SaveFilters. If the window does not exist, the drill sees no filters at all.

The session gets a FilterModel, and the window takes it as a reference in its constructor. I could keep the dialog authoritative and just have the session mirror it, but then the surroundings would still depend on the window. So the model is the single source. The window's readers, IsEnabled, RangeIndex, CardinalityIndex, CheckedBoxes and FillAnswerList, now ask model_. FillAnswerList takes model_.Asked() instead of scanning boxes.

Sync runs both ways. Going from the window to the model, the radio groups' OnClick write SetCardinality and SetRange. Each box's toggled signal writes SetAsks with its index. After the defaults are set I push the initial values into the model. That way a fresh window and the model agree without firing any handler, which the existing comment promises. Going from the model to the window, I register a listener and store its key, and the destructor calls StopListening, because the model outlives the window. Follow handles two kinds of change. An Applied change is a whole saved state: I rebuild the FilterState from Marks, with the low 16 bits and the high 16 bits, plus ModeCode, and send it through the existing ApplyFilters, so a restored state shows its page, boxes and rows together. Any other change sets the radio indices and each box from the model's marks. Setting RadioGroup2 is meant to build the new page and check all of it, just as a click does.

Echoes are the edge case. Setting a control from the model fires OnClick or toggled, which writes back into the model and would notify again. A following_ guard makes Follow return early while it is already running. The guard has to be cleared on every exit, including an exception, so I catch, reset and rethrow. The OnClick for RadioGroup2 updates the model before it runs RadioGroup2Click. That way the model has the new cardinality by the time the page is rebuilt.

Elsewhere, the surroundings read Filters() from the session, and AskWholeList calls AskAll and then ShowAskedRows. The main window's selector handlers set the model and save through SaveFilterSettings instead of going through FilterForm. The play mode also moves into the model. The header gains the include, the constructor parameter and the private members. Whoever constructs TFilterForm has to pass the session's filters. I still need to check that call site.

A test should drive the model from outside. SetCardinality(1) should move the window's page, its radio group, the checked boxes and the answer list count. SetRange should move RadioGroup1. Unchecking a box in the window should clear Asks for that index and leave ModeCode unchanged. Applying a saved state should show its page, range, boxes and rows. Generated questions should then come only from the asked indices.